When band traces of different lengths are handed over, the copy for a new trace often allocates fresh memory even though a buffer large enough for it was given back earlier. Only the most recently returned buffer is tried, and few are kept. Copies should reuse a returned buffer that already holds the trace whenever one is available, so steady-state hand-over stops allocating.

Today `BandHandOver::Push` takes whatever `Recycled()` returns, which is simply the last vector in `spare_`, and assigns the trace into it. If that vector's capacity is below `trace.length`, `assign` reallocates, even when another spare could hold the trace. `GiveBack` keeps at most two spares, so with bands of mixed lengths the pool rarely has the right buffer at hand. I want `Recycled` to take the requested length and choose among the spares: the smallest one whose capacity fits, so larger buffers stay free for longer traces. If none fits, it takes the largest. `assign` must reallocate then anyway, and taking the largest leaves the smaller spares for shorter traces. I also raise the pool size to a named constant of four, which `GiveBack` checks.

An empty pool still returns an empty vector. A length of zero fits every spare, so the smallest one is taken. Among spares of equal capacity, the comparisons are strict, so the earliest one stays chosen. Erasing from the middle of `spare_` only moves a few vector handles. A test should give back buffers of several capacities, push a trace that fits one of them but not the largest, and check that the smallest fitting buffer is reused without reallocation. It should also check that a trace longer than every spare takes the largest.